The emulator benchmarks are hard to read and one of them can lie. Each emulated transfer, firmware-version read and profile read or write is reported in the default nanosecond unit, so the figures come out as long numbers that are awkward to compare at a glance. Also, the benchmark for transfers that leave the state unchanged sends its setup command frame and ignores whether it worked. If that command fails, the loop times something other than what it claims to. I want the results in a readable unit, and I want a failed setup to be reported as a skipped benchmark, not as a timing.

Right now BM_EmulatorTransferWithoutStateChange builds an emulated mouse and host. It calls host->setReport with a lift-off-test frame set to 6 and throws the return value away. Then it times status reads, and afterwards it checks that stateWritten did not change. The premise is that the mouse is already in the state the frame sets, so every later transfer counts as "without state change". If setReport fails, that premise is silently false. The final stateWritten comparison would probably not catch it, because a failed setup writes nothing either. The run would report a timing that means something else.

The fix follows the pattern the function already uses. When the mouse or host cannot be created, it returns state.SkipWithError with a message. I'll do the same when setReport returns false, with a short message such as "command frame failed", and return before any timing happens. I'm assuming setReport returns something that tests as a boolean. That needs a quick check of EmulatedHidHost, but the condition only needs it to be truthy on success. I'm not adding a similar check inside the loops. A per-iteration branch would sit in the measured path, and the other benchmarks seem to handle their own failures already; BM_WriteProfile skips on a failed Write_profile, for example.

For the units, each of these operations goes through file-backed emulation, so per-iteration times probably land in the microsecond range. Nanosecond output then means many digits that add no useful precision. I'll append ->Unit(benchmark::kMicrosecond) to the registrations of the two transfer benchmarks, BM_GetFwVersion, BM_WriteProfile and BM_ReadProfile. I could set a global default instead, but per-registration is explicit and local. The remaining registrations further down the file, such as the firmware-image ones, still need a look to see whether they should match.

There is no separate test to write for this. What matters is that the benchmarks still build and run. The no-change benchmark should now report a skip, not numbers, when the setup command is rejected, and the output should show times in microseconds.